When a machine lacks ffmpeg, ffprobe, dbus-daemon or qt6ct's theme, the tests that need them quietly skip. The run still reports a pass even though much of the suite never ran. A run that requires its tools, such as the project's test script, should fail loudly when a needed tool is missing. Casual local runs should still skip.

Today the workspace tests check m_address, which stays empty when dbus-daemon is absent, and call QSKIP. The same pattern recurs wherever ffmpeg, ffprobe or the qt6ct plugin is needed. A skip counts as success, so a run on a bare machine can look green. I want a single switch, an environment setting read by a toolsRequired() helper in TestSupport, that scripts/test sets. When it is on, these spots QFAIL with the message and a note naming TAVRO_TESTS_REQUIRE_TOOLS. When it is off, they QSKIP exactly as now.

It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. A do/while wrapper keeps it usable after an unbraced if, which is how every call site uses it. I keep the message as a string literal so the suffix can be concatenated onto it. Only missing-tool skips switch over; the sandbox-only QSKIP in the end-to-end test stays a plain skip. The desktop theme test needs TestSupport.h included. A test should confirm that with the setting on, a missing tool fails the test and no longer skips it.